The golden-run test keeps its own private FNV-1a hasher. That hasher folds 64-bit words in least-significant-byte-first order, so the result does not depend on the machine's byte order. Other world tests that want to fingerprint simulation state cannot reuse it without copying it, and copies can drift apart. The hashing should live in the shared test support code so any world test can use it. The golden run must keep producing exactly the same committed hash, 0x72A41AF7595E9B8C.

Right now the golden-run test defines a class, Fnv1a64, in its anonymous namespace. It starts from the FNV-1a offset basis 0xCBF29CE484222325. For each 64-bit word it XORs in the eight bytes from least significant to most significant and multiplies by 0x100000001B3 after each byte. Doubles are hashed through their std::bit_cast bits. add_state feeds every ship's motion_bits and the remaining state into it, and the test then compares the result against kGoldenHash.

I want this hasher in testing_support as WorldHash, in a world_hash header next to flight_support, which already provides motion_bits. The test then includes that header and uses testing_support::WorldHash both in the add_state signature and for the local hash in the test body. The point is reuse without duplication. The constraint is that the algorithm must stay bit-for-bit identical: same basis, same prime, same byte order, and a double overload that bit-casts. Otherwise kGoldenHash breaks for a reason that has nothing to do with simulation behaviour. I could widen the interface, for example with span or struct overloads, but that is not needed now. add_state only ever calls add with uint64_t words and doubles, so WorldHash needs add for both plus value.

The header has to bring in <bit> and <cstdint> itself. This file may still need <bit> for other uses, which needs a look. The existing golden test is the check that matters: if WorldHash differs at all, the committed hash comparison fails. A small unit test of WorldHash would also help, for example checking the empty value against the offset basis and hashing one word.